When a saved schedule file is loaded into a plan, games whose teams the plan does not know are dropped without any notice. If the file belongs to another division entirely, every game is dropped and the plan silently ends up with no dates. Loading such a file should be refused with a clear message that names the file, and the plan should keep its current dates. A partial mismatch should be reported to the caller. The hard-error report should also return its per-category counts, so callers can act on them without parsing text.

Today LoadScheduleFromPlanData reads the "schedule" node into a TGameList through ReadGameList and hands the list to AssignGames. Games naming teams the plan lacks never reach the list, and nothing records that they were there. The same thing happens whether one stray game is dropped or all of them are. Only the all-dropped case is harmful, because AssignGames then leaves every game undated. LoadScheduleFromXml is a thin wrapper and returns nothing either.

I'll count the "game" children of the node and subtract the list size to get the games without a team. These go into a result that both load functions return. When the file has at least one game and all of them are unmatched, I throw EFileError before AssignGames runs, so the plan keeps its dates. The message includes the optional sourceName, which the XML wrapper fills with the file name. A file with no schedule element, or with zero games, keeps today's behaviour of leaving the plan undated. I'd rather return counts than log from inside TPlan, so each caller decides how to warn. The CLI can print a warning to stderr for partial mismatches.

getHardErrorMessages already computes six block counts and throws them away. It should return them in a small struct with Others() and Any(). Callers can then tell undated games apart from real rule violations. Tests should pin gamesInFile, gamesWithoutTeam and the unmatched text for a surplus file, gamesInFile of 0 for a file without a schedule, and the per-block counts in the existing hard-error tests.